The C++ sources and tests have no consistent layout. Include blocks are ordered and grouped differently from file to file, short `if` bodies are sometimes on their own line and sometimes not, and many lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right.

The goal is for the whole codebase to follow one style that a formatting tool can apply mechanically, with no change in behaviour. After that, reformatting a file that is already in style should change nothing.

Right now the layout depends on whoever last touched a file. The exercise tests put `<gtest/gtest.h>` in the Qt include block, then a blank line, then `<functional>`. The main window test keeps `"platform/Twips.h"` at the end of the project headers instead of in alphabetical order. Single-statement `if`s such as `if (look) look(*prompt);` and `if (!answers.empty()) answers.pop_front();` are split over two lines. Long calls and initialisers overflow the width the rest of the code uses. Examples are the `shell::Services` aggregate, the `writeMethod(...definition(...))` nests and `QTest::keyClick` with its trailing comment. None of this is a bug, but it makes every diff noisy.

I would rather run the formatter over every source file than hand-fix the worst offenders. Fixing only the files I happen to open leaves the inconsistency in place and brings it back with the next edit. A single tool-driven pass gives one reproducible answer. The rules I am aiming for are these. Include lines are sorted case-sensitively, so `<QTimer>` comes before `<functional>` and `<gtest/gtest.h>`. A single-statement `if` stays on one line. Calls wrap at a fixed column, and the `Services` initialiser, which doesn't fit, gets one element per line. Free functions at namespace scope get a body block, which is why `typeCurrentItem` opens up, while short inline members in a class body, like `chooseFont`, stay on one line.

This has to be behaviour-neutral, so I will check the places where a formatter could, in principle, change meaning. The fixture's long INI literal gets broken into adjacent string literals at a new point, between a key and its value (`Index0=` then `1\n`). Adjacent literals concatenate at compile time, so the text handed to `definition` is byte-for-byte the same. The `Services` initialisers only gain line breaks; their element order and count stay the same, and so do the lambdas. Trailing comments, like the one on the `keyClick` call, must stay attached to the same statement. Moving `"platform/Twips.h"` is safe only if that header, and the ones around it, doesn't depend on include order. That probably holds, but the build will confirm it.

Other files go through the same pass: the settings store implementation, the main window fixture and its tests, and probably the rest of the tree. The work is purely mechanical, so I'll keep it separate from any functional edits. That way the history shows a pure reformat that reviewers can skim. Blame tools can also be told to skip it.

There is no new behaviour to test. The existing suite is the check. The exercise tests and main window tests have to compile and pass unchanged, including the ones that assert exact prompt text such as "这个练习主题中没有可以练习的内容！", and the menu captions. A second formatter run over the tree should produce no changes. That idempotence is what keeps the style from drifting again.

One more thing to watch is string content. The formatter may re-wrap string literals, but it must never change what they contain, especially the full-width characters and Chinese captions that the tests compare against. I will spot-check every wrapped literal rather than trust the tool blindly.